Today any move whose beam reaches a bomb restarts the level at once, even mid-drag or mid-carry, while the piece is still in the player's hand. That makes sliding a piece across the board punishing. We want a "Förlåtande läge" option: while a piece is held or just turned, the game only warns "Akta bomben!", and the level starts over only if the piece is put down that way. Undo should take the whole hold back. Players who keep it off should be told once that undo helps. The session should also count moves and time solves, and report piece events, newly lit lamps and explosions so the window can give feedback.

Right now every move ends in `judgeChange`. It reevaluates the level, marks the board for redrawing and, in Play mode, calls `restartAfterBomb` as soon as `needsRestart` holds. It then finishes the history action, clears `m_cursor.held`, sets `StatusNote::Bomb` and records progress. A drag calls it on every cell `moveGrabbed` reaches, so one passing beam restarts the level in the middle of the gesture. The outcome carries redraw flags, a note, a palette row and questions, but nothing about the piece, so the window cannot tell what happened to the piece, which lamps came on, or whether the level was solved.

The root problem is that `judgeChange` cannot tell whether the piece that caused the change is still in the player's hand. I will pass it a `Hold` value. When the piece is held and forgiving mode is on, it only sets `m_isBombWaiting`, notes `BombWarning` and returns early. Otherwise it restarts as before. I will move the restart into `restartForBomb` so that the put-down path can reuse it. I considered skipping evaluation entirely during a drag, or judging only on release. Both would lose the warning and the live lamp feedback, so the level is still judged on every step and only the consequence is deferred. `restartForBomb` also snapshots the exploding position into `outcome.explosion` before restarting. With forgiving mode off, it sets `tellUndo` only the first time, tracked by `m_hasToldUndo`.

Turns are the tricky case, because a turned piece counts as held until the pointer or the keyboard frame leaves it. I will keep that piece's grab in `m_turnHold`, and `putDownHeld` will end the hold. Every other action has to put the held piece down first: a hover landing on a different grab, a cursor step when nothing is carried, Space on another record, Delete on another piece, a palette take, and a digit. Some cases must not count as a put-down. Giving back the turned piece itself is not one. Starting a drag on it reuses the action already open, so that undo takes back the turn and the drag together. When the keys pick up the turned piece, I reset `m_turnHold` and then call `beginAction`. I still need to check how the history copes with an action that is already open there. The turn handlers themselves will need to set this hold, so they leave this part of the file and get reworked.

A move is a placement, a turn or a give-back. `countHoldMove` together with `m_isHoldCounted` makes a drag or carry count once, however many cells it crosses. `giveBackAtCursor` adds a move only if the carry was not already counted. The counted flag clears wherever the hold's history action finishes. The time comes from an injected `SessionClock`, which defaults to `steady_clock` so tests can supply their own. `restart` calls `startClock` as well as `forgetHold`, because starting over is a fresh try. A solve is reported only when the verdict moves from something else to `Solved` in Play mode.

For the feedback, `noteLampsAndSolve` compares lamp indices before and after, treating indices past the old size as newly lit. `Taken` is reported on the first counted step of a drag. `GivenBack` records the cell the piece left. `PutDown` is reported on release only if the drag moved the piece and neither another event nor an explosion was reported. Elsewhere, `restored`, `setCommandState`, `takeLoadedLevel` and `newDesign` must forget the hold, and the last two must also restart the clock. `MainWindow` shows the warning text, and the board view draws the effects.

Tests should pin down the following. With forgiving mode on, dragging into a bomb gives a warning without a restart, the release then restarts with an explosion set, and undo returns to the position before the drag. With the mode off, the restart is immediate and `tellUndo` comes only once. A long drag counts one move, and a give-back after a counted carry is not counted twice. With a fixed clock, the solve report comes only on the transition to solved. `litLamps` should list only lamps that were newly lit.